Bulk loading a list into PostgreSQL is slower than it needs to be. Today each batch of rows is gathered in full, and only then is it sent to the server by COPY. So the server sits idle while the rows are read, and the reader sits idle while the server stores them. On large imports that wait adds up.

The rows should reach the server as they are read, so that both sides work at once. The existing behaviour must hold:
- a refused batch is still split until each bad row is rejected alone, with its line;
- a lost connection or other failure still stops the load with the right unwritten count.

Right now `add()` keeps each row's line and its `QStringList` values in `m_rows`. When the batch reaches `BatchSize`, `flush()` calls `writeRange(0, m_rows.size())`. On PostgreSQL that ends up in `copyRange`, which encodes every row of the range into one `QByteArray` through `PgCopy::appendText` and hands it to `PgCopy::copyIn` in a single call. Nothing goes to the server until the batch is full. After that the caller blocks while the server stores it. The fix is to start the batch's transaction and COPY on the first row, and feed text as rows arrive. Then the server stores while the next rows are read.

So on the first row of a batch I open a `DbTransaction`. If it is active, I also open a `PgCopy::Stream` on the connection for `m_table` and `m_columns`. Each row is encoded into `m_text`, tab-separated and newline-terminated, and its end offset goes into `m_ends`. Whenever at least 1<<18 unsent bytes have built up past `m_sent`, I `put` them. At `flush()` a new path takes over: it puts the tail, ends the stream, and classifies the outcome. Written means commit and add the batch's row count to `m_written`. A failed commit stops the load. Stopped means stop at row 0. If the transaction never became active, I stop with the connection-lost text before touching the stream, which is null in that case.

The refused case is the one that shapes the design. A key or constraint failure must still be split into halves down to single rejected rows. I considered keeping the `QStringList` values as well and re-encoding them on retry. But that holds every batch twice and encodes it twice. Instead, for COPY, the values are cleared once encoded, and `Row` keeps only the line. `copyRange` becomes a slice of `m_text` between the previous row's end and the last row's end, taken with `fromRawData` so nothing is copied. Before splitting, the batch transaction must be rolled back, by dropping it. The halves then go through the existing range path, which probably opens its own transaction per attempt in `tryRange`; that is worth a glance. To share code, I pull the halving out of `writeRange` into `splitRange`, the stop bookkeeping into `stop(from, text)`, and the ok / connection-lost / rows-at-fault mapping into a static `classify`. The streamed finish and the slice retries then judge results the same way.

Edge cases need care. After streaming, `flush()` must clear `m_text`, `m_ends` and `m_sent`, not just `m_rows`. A flush with no rows leaves `m_batch` null and falls through to the old branch, which does nothing. A stream whose COPY failed to start must neither send data nor leave the connection stuck mid-COPY. So `PgCopy::Stream` records the failure, skips later puts, and on `end()` abandons a started COPY and drains results before reporting. `stop(0, ...)` counts the whole batch as unwritten, which matches the old Stopped accounting.

Beyond this file, the header gains forward declarations for `DbTransaction`, `PgCopy::Stream` and `PgCopy::Outcome`, the new members, and a note on `Row::values` being SQLite-only. `PgCopy` turns `copyIn`'s body into `Stream` with `put` and `end`. `copyIn` is still used for slices. A fast path in `appendText` for fields without backslash, tab, newline or carriage return also helps, since every field now passes through it as it arrives.

Tests should pin down several things:
- a full batch with one duplicate-key row writes every other row and rejects that row with its own line and the "写入失败:" text;
- a short final batch is written on the last `flush()`;
- a batch big enough to cross the 1<<18-byte threshold several times arrives intact;
- fields containing tabs, newlines and backslashes round-trip;
- a dropped connection mid-batch stops with the "数据库连接中断:" prefix, and the unwritten count covers the batch;
- SQLite keeps its prepared-INSERT behaviour unchanged.